Captured test traces only record force against time. When a test stand also reports its travel counter, that value is thrown away, so a trace has no data from which to get displacement. Traces should carry the counter reading for each force sample whenever it is available. When it is not, traces should stay exactly as they are today.

Today TraceCollector::feed stores only time and force in recent_. close() builds each CapturedTrace from that buffer through TraceOf, and trimming empties old traces' timesMs and values once held_ exceeds maxSamples_. Nothing carries the counter, so live capture cannot support displacement. The file-based path in the tests command faces the same gap and probably gets its own per-sample copy from the second sample column. I'll give feed an optional counter, defaulted so existing callers compile unchanged, and keep it on every Sample, storing 0 when it's absent. I'll also keep a counted_ flag that turns on once any counter arrives. close() then fills trace.counts only when counted_ is set, so traces without a counter keep an empty counts vector rather than one full of zeros.

The counts come from the same range TraceOf used. That range starts at begin and has trace.values.size() entries, so counts line up one-to-one with values. Trimming also has to clear counts, otherwise old traces would keep memory that held_ no longer accounts for. CaptureRun::feed needs to pass the counter through. A test should run once with a counter and once without. With a counter, it should check that counts matches values in length and follows the sample times. Without one, it should check that counts is empty.